The local pivotal sampler called from R first copies the column-major coordinate matrix into a row-by-row array. For large frames this costs memory and time. It should read R's matrix column by column in place and still give exactly the same samples as the row-major path.

Today coordinate_scale assumes row-major input. It takes the extent of coordinate c from coords[c] and coords[i * dim + c] and uses it to pick a power-of-two factor that brings the widest extent into the ordinary range. If the engine is to accept R's column-major matrix, the scale has to be computed from that layout too. Otherwise it would mix coordinates across points and pick a different factor, and the samples would no longer match the row-major path. I'll add a columns flag, defaulting to false in the declaration so existing callers keep their behaviour. From it I derive a row stride and a column stride: (dim, 1) for rows, (1, n) for columns. The loop can then walk a base pointer for each coordinate without a transposed copy.

n comes from coords.size() / dim in both layouts, and the early returns stay as they are. The new PointView in the planar code and the R wrapper switching to local_pivotal_columns depend on this. Tests should check that columns_of of the row data gives identical samples, including under scales of 2^-60 and 2^80, where the factor actually matters.